The header comment on the scalar exp/log helpers is out of date. It points to Exponential.cpp and mentions only four-lane forms, but the vector kernels now include eight-lane forms and live in ExpLogKernels.cpp. Anyone checking the bit-for-bit guarantee between scalar and block paths is sent to the wrong place and given an incomplete picture.

This file has only scalar polynomial versions of exp and log. Its opening comment gives the reason: they use no fused multiply-add, so the vector forms produce the same bits, and a block path can convert a whole block at once yet still match the sample-by-sample path exactly. The comment names four-lane forms in Exponential.cpp. The vector code now also has eight-lane forms and has moved to ExpLogKernels.cpp, so the comment's cross-reference is wrong and leaves out the wider kernels.

I'll change only the comment: name ExpLogKernels.cpp and say "four- and eight-lane forms". I'll keep the claims about bit-exactness and the two-ulp agreement with std::exp and std::log as they are. No code changes. A test that deserves a look, if it isn't already there, would check that the scalar, four-lane and eight-lane outputs are bit-identical for the same inputs, including inputs that don't fill a whole lane group.